Several database-layer and view sources, including the word-ID search condition builder in TDBData, are wrapped inconsistently. Some lines run past the configured column limit, and others break earlier than the formatter would. The goal is code that matches the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In TDBData::WordIDCondition, the loop that appends one "exists (select 1 from wordobjectmapping ...)" clause per extra word group builds a long QStringLiteral chain that starts on the same line as "objects +=". The final return in that function also puts the whole "where id in (%1) %2" literal and its .arg call on one line, which probably goes past the column limit. Nothing is wrong in the logic. The fix is only layout: move the literal onto its own continuation line under "objects +=", and split the return before .arg. The neighbouring files need the same treatment, such as NotDeleted's signature, ReadLinks, RefreshNote, ShowSearchHit, and the lambda passed to std::sort.

I am not hand-tuning each site. I am matching what the formatter produces, so running it again should change nothing. The SQL text, the placeholders and the order of .arg calls must stay exactly as they are. That includes the "+o%1.wordid" prefix and the comment explaining it, since they matter for how the query is planned. No test needs to change. The existing tests for word search and note and document reads should pass unchanged, and the formatter check should report clean.